The main window code reaches into too many layers. It names types and helpers from the browse, write and tag code directly, and the folder model, settings and row ordering sit in the app namespace even though they have nothing to do with widgets. That makes the GUI hard to swap or test apart from the logic, and every internal move ripples into the form. I want the window to depend on one non-GUI layer for everything it uses, with no visible change in behaviour: same editor contents, same field widths, same writes and undo.

Today frmMain reaches into several namespaces at once. Dir1_Change, mnuId3v2_Click, mnuAngra_Click and mnuHogerRadera_Click hold an unqualified Outcome, which probably resolves only because Folder and Outcome live in sorvel::app alongside the window. editorValues returns write::EditorValues. ListView1_Click reads a browse::Row, runs each field through write::shownText, maps the genre with tag::genre_tal2 and shows the name with browse::shownName. spara_tag and the seven cmd*_Click handlers cast to and from write::Typ. The file also includes tag/genre.h only for genre_tal2. The form-building code hardcodes widths of 30 and 4 for the text fields and the year, and it includes browse/scan.h, tag/genre.h and write/editor.h.

The root issue is that nothing separates "logic the window consumes" from "the window". Folder, the settings code and row_order carry no widget code, yet they share the app namespace, so the GUI sees them implicitly and has no single seam. My plan is to move Folder, settings and row_order into a core namespace and include them from core/ paths, and to make the names the window needs available from core as well. That way frmMain qualifies everything with core:: and includes nothing from browse, write or tag. I still need to check how those names reach core. Re-exporting them from a core header is probably the lightest route, but I have to confirm it for each one.

I considered adding using-declarations for write::, browse:: and tag:: at the top of frmMain.cpp. That would shorten the code but leave the dependency exactly where it is. Keeping Folder in app and only re-qualifying would also miss the point, because the one piece the window leans on most would stay mixed into the GUI namespace. A real core namespace gives the window one layer to depend on. The lower layers then stay free to move without touching the form.

The edge cases are all about keeping behaviour identical. The bounds check in spara_tag must still compare against Artist and Filnamn of the same enum, just reached through core. Combo1 must still get genre_tal2(shownText(genre)) minus one. The editor must keep its contents when no row is current. The field widths become named core constants in place of the literals, and those constants have to equal the old 30 and 4, or typing limits change silently. The UTF-8 sequence helpers in their small header move from tag to platform, and the utf8Reading declaration leaves that header. So I need to find where utf8Reading is declared now and make sure every caller still sees it.

Beyond this file, the companion form file drops its browse, write and tag includes. Folder's and settings' sources and headers change their include paths and namespace closers. Anything else that names app::Folder, app settings functions or app row ordering, including tests and main, needs a look. The build files have to list the moved sources under their new paths.

Tests should pin down that nothing observable changed. Folder and settings tests only need the new namespace, and they should keep their current expectations: list, writeField, importOtherTags, undo and remove outcomes, and the settings path. I would add a check that the width constants equal 30 and 4. If the build allows it, I would also confirm that the window sources compile with only app, core and platform includes, so any new reach into browse, write or tag fails early.